On PostgreSQL, the rent reminder and the other rent totals break or give wrong figures. The reason is that baseinfo.expand5 can hold a rent amount or, for some clients, free text such as a native place, and SQLite accepts either in that column. Rent figures should come out the same on both engines, and text values in that column should not break the queries.

The rent reminder in buildRentReminder copies a.expand5 directly into the rent column (fwzj) of the reminder rows. On SQLite this works because the column is REAL but still keeps whatever was stored. The schema is changing so that expand5 becomes a mixed column. That keeps REAL on SQLite but makes it TEXT on PostgreSQL, so it can hold values like "北京市". With that change, the raw a.expand5 arrives in a numeric target on PostgreSQL as text. Any non-numeric value then fails or lands inconsistently. Writing cast(expand5 as real) by hand, as other statements did, is not enough, because it fails on PostgreSQL text like "北京市".

I'll use the single schema helper, schema::numberOf, and substitute it for the select expression as a fourth argument to the existing .arg call. The same conversion then applies here as in the arrears, fillRooms and daily stats queries, and each engine gets one place that decides how text turns into a number. This file needs the schema.h include. A test should confirm that a reminder for a numeric expand5 carries the same rent on both engines. It should also confirm that a room whose expand5 is text does not stop the reminder from being built.